The main window's left rail, edit page and setup page are placeholders that do nothing. The rail shows no entries and cannot be clicked. The edit page neither changes plugin parameters nor opens the plugin editor. The setup page cannot pick audio devices, run or cancel a library refresh, rescan MIDI or assign MIDI device roles. On a fresh install the window opens on the setup page, but the user cannot build the library from there. I want all three working, with the rail highlighting the current mode or panel, so the first-run flow can be finished from the interface.

Right now `connectRail_` only adds `modeRail` as a child. `connectEditView_` and `connectSetupView_` only register their pages through `addPage_`. The rail's selection lives in a `railSelectedId` member of the main component, and the rail is repainted by hand so it picks that up. `rail` is a raw `RailModel*` that stays null unless someone injects one. That means no entries and no panels. The header already forward-declares `RailModel` and has a comment where the owned default model should go.

For the rail, if nothing was injected I create a default `RackDefaultRailModel`, keep it in a `std::unique_ptr` member `ownedRail`, and point `rail` at it. Then `rail` is never null after connection. I give the rail view its entries and route `onSelect` to `activateRailEntry`. Every entry that has a content panel becomes a hidden child and goes into `railPanels`, so the existing `resized` and `activateRailEntry` code lays them out and toggles them. I drop `railSelectedId` and let `ModeRail` own its selection through `setSelectedId` and `getSelectedId`. One source of truth is better than copying an id and hoping a repaint reads it. `setMode` and `activateRailEntry` both switch to that call, and `railSelection()` reads from the rail.

The edit view's `onParameter` builds a `SetParameter` for the selected track and its slot selection, and sends it through the controller. That keeps undo and state consistent, rather than poking the host directly. `onOpenEditor` reuses `doEditPlugin`. The setup view's device callbacks call `model.engine.setInputDevice`/`setOutputDevice` with the host and rack, then `refresh()` and `pushSetupState()`. Refresh maps to `startLibraryRefresh`. Cancel calls `refresher.stopThread(5000)`, which stops the tool at once, and the refresher itself still reports "Refresh cancelled.". MIDI rescan refreshes the inputs and pushes state again. The MIDI role callback has a trap. It fires from inside the combo box's change handler, and `pushSetupState` rebuilds the MIDI card, which destroys that combo. So I set the role, apply device roles, and defer the push with `MessageManager::callAsync` through a `SafePointer`, in case the window is gone by then.

A small snag: braced lists of mixed page types such as `{ &sourcePicker, &setPanel, ... }` probably stop deducing once the page members have distinct concrete types. I spell out `std::initializer_list<juce::Component*>` in the `activateRailEntry` loop and in `resized`. Elsewhere, `refresh` has to feed `editView.setState` and `pushLiveRowValues` has to push live values while the edit page is visible. `pushSetupState` has to fill in the device lists, library path, status and not-built flag. The header needs the `EditView`, `SetupView`, `ModeRail` and `RailModel` includes and accessors for tests.

Tests should pin several things. `railSelection()` is "setup" without an index and "perform" with one. A fresh home shows the setup page as not built, with the first-refresh button label, an empty MIDI list and a hidden cancel button. Clicking the setup page's refresh buttons actually starts the refresher. Status and progress text match the outcome afterwards. Cancelling a long-running tool ends it and reports the cancellation.